The redaction code has to include the flame graph maker's header just to use its UTF-8 cleanup routine. A general text helper shouldn't sit inside one gather handler. It belongs with the shared string utilities, so redaction no longer depends on flame graph code.

Right now `Redact::redact_file` reads the input. Whenever `is_ascii` fails, it passes the text through `drop_invalid_utf8`, which is declared in `handler/gather/flame_graph_maker.hpp` and defined next to `FlameGraphMaker`. The function has no flame-graph logic in it. It walks the bytes, keeps only well-formed sequences, and rejects overlong forms, surrogates and code points above U+10FFFF. Its placement only makes redact pull in a handler header for an unrelated purpose. I'll move the body unchanged into the `StringUtils` namespace and declare it in `common/tool/string_utils.hpp`. Then I'll swap redact's include and call it as `StringUtils::drop_invalid_utf8`.

The flame graph maker also uses it on `r.err` when the exit status is nonzero. That file needs the new include and the qualified name, and the old declaration comes out of its header. Its existing test moves to the string utils tests with the same inputs: a lone 0xff byte, a truncated three-byte sequence, an overlong 0xc0 0xaf, and a surrogate. It should confirm that valid multibyte characters survive. Any other callers of the unqualified name still need checking.